When the first elevation tile grows while the horizon profile is being computed, and grows past the 512 MB a tile may have, the run is probably reported as a tile that simply ends early ("The file ends after …"). That misleads the user about what went wrong. The run should still be aborted, but the message should say that the file is too large for an elevation tile, so the user can find the oversized file. A regression test should hold this outcome in place.

An existing test covers a first tile that is cut short: it is refused, the prompt says it was "not calculated", and it is never reported as done. The line reader already stops at its byte limit while a file grows, and it records a "too large" error. I suspect that at the horizon level that error is lost. When reading stops, the first tile probably looks like a file with too few rows, and the row-count message wins over the size message. That still needs a check in `BerechneHorizont` and in how it reads the first tile. Whichever way it is wired, the reader's size error has to be reported before the code concludes that the file ended early.

The test rebuilds this case. It writes a tile whose height rises with latitude, which comes to about 1.8 MB, read in 1 MB steps. It cuts the tile after its 7 header lines and 300 of its 1201 rows. On the first progress callback it grows the file sparsely, writing a newline every 2 MB from 3 MB up to 600 MB. `std::exchange` makes sure the growth happens only once. Every added line is 2 MB of zero bytes, and all of them are rows the profile needs, so the reader really runs into the limit instead of skipping past it. A sparse file keeps the test cheap on disk. It needs `open`, `pwrite` and `close`, so it pulls in the POSIX headers.

The test pins four things. The callback actually fired. `AbbruchHorizont` is set. The English prompt (`sprachspalte` 2) contains "bytes (over 512 MB): too large for an elevation tile". It does not contain "The file ends after". A related worry is memory: a line with no end must not grow the buffer to the next power of two. The line reader's own test covers that, so this test does not need to.